The benchmarks repeat the same setup code. Each one makes its data folder, opens the embedded database, fills a fresh library with sample records and readers while printing progress, and times that generation. Each also carries its own copy of a dialogs class that shows nothing. The lending desk benchmark has all of this inline, so it drifts from its siblings whenever one of them is adjusted. It should use the shared benchmark support, and keep behaving as it does now: the same default folder, the same generated data, desk messages echoed to standard error, and every question answered no.

Today the lending benchmark's main works out the folder from the first argument, falling back to "kodrix-bench-lending" under the temporary path. It creates the folder, prepares the embedded engine and builds a ConnectionSpec pointing at mainDatabasePath. It checks whether the database file exists before opening, and calls generate only when the file is fresh. Inside generate, a QElapsedTimer starts, SampleLibrary and SampleReaders are filled with kRecords and kReaders and carriage-return progress, a year of loan history is written in a transaction, and "generated in … s" goes to stderr. The history and inventory benchmarks contain nearly the same lines. That duplication is the whole problem. No behaviour is wrong.

The shared header grows helpers for each piece: the folder choice, opening the library and running a generator callback only when the database is new, the two sample fills, and a SilentDialogs that takes two switches. I move the lending benchmark onto them. generate keeps only what is specific to lending, which is the loan history, and starts with the two fill helpers. main passes generate to the open helper as a lambda. db has to be declared before that call, and today before the lambda that captures it. The generation-time report moves into the helper. The timer still starts just before generation and covers the sample fills and the history, so the stderr output should stay the same.

I could write my own open-and-generate wrapper locally, but the point is to share one. Making the helper take a callback, instead of fixed record and reader counts, lets lending and history add their history rows while inventory passes only the library fill. That is why I pass a lambda and don't fold history generation into the shared code.

The dialogs need care. The local SilentDialogs printed messages as "message: …" to stderr. It printed errors to stderr too, refused deletions, answered No and chose -1. The shared class by default drops messages, so I construct it with agree false and echoMessages true. A comment says the desk's messages go to standard error, so the two booleans stay readable. The file-name methods of the shared class probably still return empty strings; that needs a quick look. This file now includes bench_support.h for the first time. It keeps its own measure with a prepare step in the anonymous namespace, and I should confirm that name doesn't clash with the bench namespace's measure at the call sites.

The includes for main_database, sample_library, sample_readers, QDir and QFileInfo are no longer needed here, because the header brings what the helpers use. QElapsedTimer stays, since measure still times runs with it. The fill helpers call circulation::SampleReaders, so I should check that namespace matches the one this file used unqualified.

Checks: a run against an existing folder must not regenerate. A run on an empty folder must produce the same counts of copies, readers, history rows and current loans as before. The desk's messages must still reach stderr with the "message:" prefix. A runs argument of 15 by default, and the median and worst columns, are unchanged.